When the settings file has a line fieldbook cannot read, reading stops there and every later setting keeps its default. That is bad enough. Worse, the first save from Settings rewrites the file without those unread lines, so a caster address with its password, or a geoid choice, that sat after a typo is lost for good.

Saving should keep the unread lines as they are in the file. The file should stay private if those lines may hold a password. The window should also tell the crew, in plain words, which line is at fault, that it and the lines after it are not used, and that saving will not lose them.

Today `Parse` returns at the first illegal token and calls `ShowMessage` with the token and a "where" line naming the file and line number. It adds that later settings keep their defaults. `Write` builds the file only from settings that differ from a default-constructed `CConfigFile` and renames it over the old file. Whatever `Parse` never reached is therefore absent from `text`, and it disappears with the first save. That is the real harm: one mistyped line quietly deletes a caster and its password on the next change in Settings.

I could make `Write` refuse while the file is damaged, but that leaves the crew unable to change any setting in the field. I could teach `Parse` to skip the bad line and go on, but stopping is deliberate: after a bad token it is not clear where the next setting starts. Storing the tokens is no good either, because `ValueText` strips line ends and the `#` joins lose the exact spelling. So I record the line range that was not used (`m_nKeptFrom`, `m_nKeptTo`, from the bad token's line to the last token's line). At write time I read the file again from `m_nKeptFrom` to the end, byte for byte, capped at `kMaxConfigBytes`, and append it after the written settings. If the last kept line has no line end, I add one so it stays a line of its own. After a successful rename I move the range to where those lines now sit: one past the count of settings lines written. If the write or rename fails, the temporary file is unlinked and the range is left alone.

Kept lines may hold a password I never parsed. So `secret`, which decides whether the file is made private, is also true when the kept text contains "NTRIP" in any case. I match it after an `AsciiUpper` copy; being broad here costs nothing.

For the window I build `m_strIllegalLine` before `ShowMessage`, because the message box leads with it. It gives the line number and the line's tokens rejoined with `#`, cut to 60 characters with "...", passed through `MaskNtripUrl` when it contains "://" and through `EscapeControlBytes`. It then says whether it is "it is" or "it and the lines after it are" not used, and that saving keeps them. `KeptLinesNote` gives a shorter note, probably for the Settings dialog.

The range is not a setting. Comparing or restoring configs must not count it or undo it. Otherwise a dialog probably sees a change where none was made, or a cancel resets the range. `SameSettings` compares with the range copied over, and `RestoreSettings` keeps the current range. `Write` is const but updates the range, so the header needs those members mutable along with the new declarations and `m_strIllegalLine`. Callers that compare configs with `==`, or copy a saved config back, still need a look to switch to these. The dialog side still has to show the texts.

Tests should pin down several cases. A bad line in the middle gives the right `m_nKeptFrom` and `m_nKeptTo`. A save after a changed setting leaves the trailing lines byte-identical after the settings, and the range then points at their new place. A file without a final newline gains exactly one. Kept lines mentioning ntrip make the file 0600. The message masks a caster password and truncates long lines. `SameSettings` ignores the range, and `RestoreSettings` preserves it.